Paragraph borders in the HTML output ignore the room the document sets between a border and its text: every box gets a fixed 1pt above and below and 4pt at the sides. A shaded paragraph with no line loses the inner space the document asks for. Now that the reader records that room and a "line between paragraphs" side, the writer should use the document's room on every side drawn, use it inside shading where no line is drawn, and not let the between side disturb the four outer edges. Otherwise bordered and shaded paragraphs look cramped or misaligned.

Today borderRoomCss takes only the set of sides drawn. It returns "padding:0;" when there are none, "padding:1pt 4pt;" for a full box, and otherwise 1pt on the top and bottom sides drawn and 4pt on the left and right ones. paragraphBorderCss compares borderSides and the whole Border with the base format. It returns nothing when they match, and it adds padding only when the sides differ. So the room is never taken from the document. A paragraph whose sides match the base but whose room differs gets no padding change. Shading never affects padding.

The model now gives Border a room byte, in points, where 0 means the usual amount. It also adds a kBorderBetween bit to borderSides for a line between paragraphs of the same border. That bit matters here. If I keep comparing borderSides whole, a change in the between bit alone looks like a change of sides and emits border CSS for nothing. So I mask the sides with the four box bits, drawn for the format and under for the base, and work only with those. The line between paragraphs is probably drawn elsewhere, in the writer's grouping of neighbours, and that part still needs a look.

borderRoomCss takes the room and whether the paragraph is shaded (shading != kAutoColor). With sides drawn, each drawn side gets the room when it is set, or else 1pt across and 4pt beside, as now. A full box with a room set becomes a single value like "padding:6pt;". Unset, it stays "padding:1pt 4pt;". With no sides, a set room on a shaded paragraph gives that room all round, because the document measures it from the edge of the shading. Unshaded, or with no room, it stays "padding:0;".

Rather than deciding from the sides alone when padding is due, I compute the room string for both the format and the base and drop it when the two match. This catches changes in room or shading even when the lines are the same. To decide whether the line itself changed, I compare borders with room zeroed, through a small copy-and-clear lambda. A room difference then no longer triggers border declarations, yet its padding is still returned. The early return now yields the room string instead of empty.

Since width is now uint8_t and kMaxBorderWidth also uint8_t, the std::min<uint16_t> in borderValue no longer fits. I clamp as int64_t, matching eighths and the max calls after it.

Tests should pin the existing padding strings for top-only, bottom-only, left-and-right and full-box borders with no room. A box with room 6 should give "padding:6pt;", a left side alone with room 6 should give "0 0 0 6pt", and a shaded paragraph with no sides and room 6 should give "padding:6pt;". Going back to a plain base must still emit "padding:0;". The HTML output test for boxes with lines between shows how neighbours group. The reader tests cover where room and the between bit come from.